The row-payment and line-range helpers (the increment rule, paying a row, the card bonus checks, the search ranges, and whether the lines can still move or freeze after this ball) all take the whole main window, `Hoofdvenster`. To use them, code has to include the window header. That ties the game rules to the application shell, and it makes them hard to reach from feature code without dragging in everything else. The helpers should depend only on the part of the machine that holds the feature state they read and write. Their behaviour must stay exactly the same.

Today every function declaration in this header except `For_Each_Setting` takes a `Hoofdvenster` reference, and the header includes the window's own header. The helpers only read or write feature state: kind levels and marks through `Rule_Of(kind)`, `Fifth_Ball`, `Balls_Played`, and the lit cells through `card::Lit_Cells`. None of that needs the full window. The window itself is being split. Its constructor now hands the toolkit and settings path to a `Features_Part` base, and start-up and shutdown now live under a machine folder. So the dependency can point at the narrower part.

I will switch every parameter type to `Features_Part` and include `features/features_part.h` in place of the window header. The definitions follow with the same bodies. That includes `Pay_Row`, which still writes the marks through member pointers, so those pointers have to resolve against `Features_Part` or one of its bases. The other option is to keep `Hoofdvenster` and forward-declare it. That would hide the include but still couple the rules to the shell, and feature code such as `Set_Tip`, `Read_Rules` and `Trials` is becoming `Features_Part` code. It needs to call these helpers with its own `*this`.

The inline `Bonus_Won` overload passes `h` to `card::Lit_Cells`, and that function now takes a `Card_Part`. This only compiles if `Features_Part` derives from `Card_Part`, which probably holds, though I should confirm the inheritance chain. The `Win_Kind_Rule` member pointers also need checking: `h.*k.Level` and `h.*k.Marks[i]` only work if they are declared against a class that `Features_Part` is or derives from. Callers that pass a `Hoofdvenster` still convert implicitly, as long as the base is public.

Nothing in the logic changes. The freeze rule still compares `Balls_Played` against 4 or 3 depending on `Fifth_Ball`, and the bonus is still open at level 9 with the first mark unset. Tests should check that `Increment_Points`, `Pay_Row`, `Bonus_Won`, `Lines_Movable`, `Last_Ball_Before_Freeze` and `Search_Ranges` give the same results as before. They should also check that this header builds without the window header.